The test support code has several separate helpers that read a top-level atom's bytes out of a movie file. One is for the movie atom, one is local to the File tests, and one test inlines the logic. They differ slightly: one skips the truncation check. We want one shared way to do this, so the tests agree on what counts as a missing or cut-short atom.

Today this header has `moovOfFile`, which finds the top-level "moov" with `findTopLevelAtom`, reads the whole file, and returns the atom's bytes. It returns an empty value if there is no atom or if the atom runs past the end of the file. The File tests have their own `atomBytes`, which takes any type but does not check `end()` against the file size. The FfmpegAtomsWriteBack test repeats the lookup by hand. I am generalising to one helper that takes the atom type. It goes next to `findTopLevelAtom` in the shared support header, since callers need "ftyp" as well as "moov", and the cut-short check becomes uniform.

`moovOfFile` goes away. Every caller passes "moov" explicitly: the reference-check, fuzz and container tests. The File test drops its private copy and its `makeAtom`, probably in favour of the shared `box`/`zeros` from AtomBytes. Tests should still assert the result is non-empty for intact movies. The behaviour on truncated files is now the same everywhere.